Hebrew words in record windows (lexicon entries, topics, notes) come out letter-reversed, and the whole text runs right to left whenever the current version is a right-to-left one. Records store Hebrew in reading order, so it should be shown as stored. Records should also keep running left to right whatever version is active, so lexicons read correctly.

Today the rich-text parser's FlushHebrew always appends the buffered Hebrew letters in reverse. That suits a right-to-left version's decoded text, which holds them letter-reversed, but records keep Hebrew in reading order, so reversing scrambles every word. TMdiChild::ShowText also takes rightToLeft straight from the version's kCapRightToLeft capability, so a record window follows the version's direction. Whether text needs reversing and direction override is a fact about the window kind, not the version. So I'm adding a hebrewReadingOrder entry to WindowKindTraits, next to textScrolls and the other per-kind facts. It defaults to false, and the record kind's traits set it. ShowText reads it to force left-to-right and to pass a matching option to the parser.

A few other things have to change with it. Left-to-right blocks should set their layout direction explicitly, so a line that opens with a Hebrew word doesn't flip. Greek and Hebrew with no listed font should fall back to the legacy glyph fonts rather than the default font. The RTF header test then expects VUDeva where it now expects Default. A parser test should pin down that Hebrew passes through unreversed only when the option is on.